Errors raised when the app fails to launch an external program, or when that program ends abnormally, appear in English, while the rest of the user-facing text is in Japanese. These process errors should also read in natural Japanese, keeping the program path and the Qt error detail, so users get consistent, understandable messages.

QtProcesses builds three failure messages in English. `start` returns "cannot start <path>" when `QProcess::startDetached` fails. `runAndWait` returns "cannot start <path>: <errorString>" when `waitForStarted` fails, and "<path> ended abnormally" when the exit status is not `NormalExit`. These strings reach the user through `base::fail`, so they probably show up next to Japanese text and look out of place. I'll rewrite each in Japanese. The path goes inside 「」 so it stands apart from the sentence. Qt's `errorString()` goes in full-width parentheses because it stays in whatever language Qt gives it. The control flow and return values stay as they are. Only the message text changes.

Other `base::fail` callers in the project may still use English. It's worth checking them so the UI stays consistent. I also need to check that the source file is saved as UTF-8 and that std::string concatenation keeps the bytes unchanged. A test could point `start` and `runAndWait` at a program that doesn't exist and check that the error message contains the path inside 「」 and the Japanese text.